The controller sends its host-information record to the simulated OEM board about once a second. The record is binary: a three-byte header of 0xB7 0x1F 0xE3, a body, then a CRC-32. Today the simulator reads it as text. Carriage returns and '$' bytes inside the body split it into bogus commands, so the command log fills with "unknown" entries. The record should be taken whole, checked, and counted, and commands around it should still be understood.

Right now the input parser has only Text and Frame modes. A 0xB7 byte at the start of a line simply begins text, so the record's body runs through the line splitter. Any '\r' ends a "command" and any '$' can start a frame attempt. The result is garbage commands and unknown-frame verdicts. I plan to add a third mode, entered only when the text buffer is empty and the byte is 0xB7. In that mode I collect bytes until the record's fixed length of 123 bytes, then check the trailing little-endian CRC-32 over the first 119 bytes.

If the second or third byte doesn't match the header, I hand the collected bytes back to text, so a stray 0xB7 costs nothing. A partial record that stalls past the frame timeout becomes a "truncated host record" event, the same way frames are handled. I emit the record as a FRAME event of kind "HI". The board then counts good records in a new host_records counter, shown in the state line, and reports a bad CRC as "bad" with reason "host record CRC" instead of bumping the unknown count.

The test should send one good record, a command, a copy of the record with one body byte flipped, and a second command. The body should hold CRs and '$' on purpose, and the CRC should be computed with the simulator's own SimSum_Crc32. The test then checks that host_records is 1, that both commands are logged as ok, that no log line says "unknown", and that exactly one "bad … host record CRC" line appears.